The many-cards test's clash case blocks a card's write with an empty folder where the file should go. If the writer is allowed to clear that folder, the expected failure never happens. The case should fail reliably, and a folder at the target should read as nothing held.

Today the clash case only creates an empty directory at CLASH/menu.dat and expects the write to be refused. That holds only while nothing along the write path removes an empty directory first. A plain remove-then-rename, which the writer could reasonably do, deletes an empty directory without complaint, and then the "failure" silently succeeds. I'd rather make the obstacle something a normal removal cannot clear: a directory with a child inside it. That keeps the test about the system refusing the rename, not about how the writer happens to treat empty folders, and I don't need special-case code in the writer just to keep this test meaningful.

The helper held() opens whatever sits at label/name with an ifstream. When that path is a directory, whether the open or the read fails is up to the platform and library, so the result is unreliable. I'm making held() return an empty string unless the path is a regular file. Then the clash card reads as "nothing written", and the assertions that its content is absent are well defined. The test should still check that the other cards land and that the failure names CLASH.